The "--quit-after SECONDS" option for scripted and headless runs does not reliably end the program. When the timer fires, the program acts as if the tray exit entry had been chosen. If "ask before close" is configured and an order holds items, a question appears and waits for an answer. If a modal notice is already open, such as the dealer's message at start-up, the run hangs behind it. A scripted end should cancel any open dialog, ask nothing, and close the window so unattended runs actually finish.

Today the quit-after timer calls RequestProgramClose, which sets m_programClose and calls close(). closeEvent builds a TCloseQuery with AskBeforeClose taken straight from m_config, so DecideClose can still lead to a question. Worse, if a modal dialog is open when the timer fires, calling close() does not end the dialog's nested loop. I also need to check whether any steps in FirstShow are still pending. "Commands" starts m_fileLoaderTimer and queues the arguments, and "CommandTimer" starts m_commandTimer. Both could run after a close has begun and would start timers on a window that is going away.

I am adding an EndProgram slot that sets a flag telling the close query to skip asking. If QApplication::activeModalWidget() returns something, it rejects that widget when it is a QDialog (the caller sees "cancel") and otherwise closes it. It then reschedules itself with a zero-delay single shot, so the nested loop can unwind before the next check. Dialogs stacked on top of each other get peeled off one per pass. Once no modal is left, it calls RequestProgramClose. I prefer this to closing the window from inside the dialog's loop, because the dialog's caller would then continue on a half-closed window. The "Commands" and "CommandTimer" steps gain an m_closing guard. Earlier start-up steps I leave to their own handling.

In the start code, the timer connects to EndProgram. With a dependable end in place, the StartAborted/isVisible guard around exec probably becomes unnecessary, so exec runs unconditionally. That still needs a check against the aborted-start path. The test opens a real dealer notice, sets AskBeforeClose with three order items, and fires EndProgram after 300 ms. It should expect the window to end up closing and hidden, the only dialog recorded to be the notice, and the command timer to be inactive.